Sending a plain message to a window currently goes through a free helper, platform::MakeMessage, which sits beside the Message type instead of being part of it. Every caller (the shell's commands, the media control, the player window and the desktop tests) writes platform::MakeMessage(id) or MakeMessage(id, param). I want a message to be built directly from its id, with an optional param, through the Message type itself. The platform API reads more naturally that way, and callers no longer need to know that a separate factory exists.

Today each place that sends or posts a simple message calls platform::MakeMessage with a MessageId, or with a private id such as app::WM_TRACK_CHANGED, and sometimes a numeric param. These include the player window's close press, OnFadedOut's post to the message window, FollowPlayback, the media control's Quit, Next and Previous, and OnCommand and OnTrackChanged. Message already has a named factory, Message::Carrying, for messages that carry a payload. The plain case is the odd one out, handled by a free function. Letting Message be built straight from an id and an optional param fits the type better than keeping a wrapper.

I could add a second static factory next to Carrying, but the simplest form is Message(id) and Message(id, param). Both read well at every call site. Whether the constructor should be explicit, and whether its param default agrees with what MakeMessage gave, needs a look in the header. Private ids like WM_TRACK_CHANGED and WM_FOLLOW_PLAYBACK must still convert to a MessageId the same way they did before. Once nothing calls MakeMessage it should go, so no second spelling remains.

The player window tests only change their spelling and should pass as they do now. Close still opens the about window and fades. A second close during the fade destroys the window at once. A message sent to a window that is gone returns 0. Closing with no about window ends with exit code 0 after the fade. The desktop tests should still show that the param arrives unchanged, for example in the ordered posts where param equals i. A default-constructed param should match what MakeMessage gave.